Writing analysis tags into an M4A that ffmpeg produced with use_metadata_tags silently destroys that file's existing metadata, including a key another program already set. TagLib cannot see or keep the QuickTime "keys" table, so the rewrite drops everything in it. Such a file should be left untouched, byte for byte, with its tags intact.

Right now rewriteMp4Tags only asks BoxWalk whether the file sounds like real MPEG-4 audio, and if it does it goes ahead with TagLib. ffmpeg's use_metadata_tags puts tags under meta in a "keys" table that TagLib neither reads nor writes back, so any rewrite loses them, the initialkey another tool wrote among them. The walk already visits every box, so the cheapest fix is to notice there when a meta box holds a keys child and report it as keyedMetadata(). rewriteMp4Tags then answers notThatContainer, just as it does for a file whose sound check fails. I prefer this to trying to carry the keys table across myself, because TagLib would still be the one rebuilding the file.

The catch is that meta is laid out two ways. QuickTime starts the children right at the body, and ISO puts version and flags before them. So I try both starting points, walking at most 64 children and stopping on a bad size or a failed read. The test should build a keyed file with ffmpeg using -movflags use_metadata_tags and initialkey=F#m, then call writeAnalysisTags. It should expect notThatContainer, identical bytes, and initialkey still reading F#m when probed.